Several sources, the error-report GUI test among them, break the project's formatting style. Some lines run past the column limit: the `verifyBoxes` signature, the status-text comparison in `verifyErrorsStatus`, the two `QFile::copy` calls in `clipDisc`, and a `writeWholeFile` check. Elsewhere, trailing comments use two spaces before `//` instead of one. A formatter check, or a maintainer who reformats, gets noisy unrelated churn. Bring these files into line with the configured style. Behaviour and test results must not change at all.

The error-report test builds sample discs, clicks Save and checks error boxes and the status bar. Its logic is fine. The trouble is layout. A handful of statements are longer than the style allows. The longest are the `clipDisc` copies, where both source and destination `QStringLiteral` paths sit on one line. The `verifyBoxes` call in the Save test breaks at an odd place, leaving `EROFS` alone on its own line. The same kind of drift shows up in the sound-save handler, the PES-save handler and the reporter unit test. That last one uses two spaces before its trailing comments where the style wants one. It looks like these files were edited without running the formatter, so they no longer match what it produces.

I want to produce exactly what the formatter emits, not wrap lines by hand. Otherwise the next automatic pass reflows them again. So the wrapping follows the formatter's choices even where a person might choose differently. The clearest case is the `writeWholeFile(...)` assertion for `AUXDATA/sound.bdmv`: `.ok` ends up on a continuation line of its own. I could tidy that by pulling the result into a local variable first. That would change the structure of the test rather than just its layout, and it goes beyond what a formatting pass should touch. I leave the tokens as they are. In the Save test, the file list moves to its own continuation line and `EROFS` goes back to the end of that line.

The edge cases to watch are string literals and macros. Nothing inside `QStringLiteral` or the concatenation of `CORVANE_TEST_DATA_DIR` with `"/"` may be split or altered, or the paths change. The ternary choosing "error" or "errors" in `verifyErrorsStatus` must keep its exact text, because it is compared against the status panel. Moving whole arguments onto new lines is harmless. Splitting a literal is not, and the formatter should not do that anyway.

Besides this test, the same treatment covers the other files that drift: the `bbSaveSoundClick` write call, the `savePid` call in `bSavePESClick`, and the trailing comments in the reporter test. Other sources may have the same problem and still need a look. The cleanest approach is to run the formatter over the whole tree and review whatever it touches, rather than trust that only these spots are affected.

No new test is needed, since nothing observable changes. What confirms the work is that the project builds cleanly and the existing tests, this GUI test and the reporter test among them, pass unchanged. Running the formatter again afterwards should report no further differences.